The CLI's multi-register commands still obtain the register list from the legacy TForm2 data module through the journal reader. They should read the registered devices straight from the database, without depending on that old form-based layer, while keeping the `--all` and `--zn` selection working as before.

Today `chosen` asks `run.data()` for a TForm2 and passes it to `JournalReader::listedRegisters` to get every configured register. It then either takes the whole list or narrows it to the comma-separated, trimmed `--zn` values. The only reason this code touches TForm2 is to reach the database, and the sibling commands are being moved to `run.database()` at the same time: the journal export builds `JournalPeriod` from `*database`, and the update command takes `run.database()->path()`. So I'll switch `chosen` to `Database *` and read rows through `RegisterRepository(*database).all()`. Each row maps to a `RegisterTarget` of zn, ip and pass, and I drop the TForm2 and JournalReader includes.

The null check stays, so a missing database still returns false. The filtering below is untouched. One risk is that `listedRegisters` may have ordered or filtered rows differently from `all()`, which I should check. A test should confirm that `--all` returns every stored register with the right ip and pass, and that an unknown `--zn` is handled the same as before.